When a dataset is written through a query that selects only the table's own columns, each written row comes back from the server with its write. Today every returned row is decoded into the dataset's fields the moment it arrives, in the middle of the writes. That interleaves decoding work with the round trips to the server. For rows without blobs, this decoding should happen once, after all the writes are done. The outcome must not change: the dataset ends up holding exactly what the server stored, triggers included, and failed applies still leave the rows as typed.

Right now ReturnedRows builds a FetchSink the first time begin() runs. That is the point m_sink is still empty. After that, addRawRow pushes each raw row straight into the sink, which reads it into m_rows. finish() only resets the sink. So every write that returns its row pays the cost of decoding fields in the middle of the apply loop, between statement executions. Blobs are the exception, because a blob probably has to be read while its row is current. Other columns can be copied raw and decoded later.

My plan is to make begin() decide once, using a separate m_started flag. I can't use the presence of m_sink for this any more, because in the kept path no sink exists until finish(). I ask fb::KeptRows::canKeep(columns) whether the rows can be kept. If they can, I give the columns to m_kept, and each addRawRow only copies into it. If they can't, the old behaviour stays. finish() then creates the sink over m_rows, calls m_kept.handTo so the kept rows go through it, and resets it. The comment needs to say that finish() is what makes rows() complete, and that the statements are still held at that point. m_found and m_count are still updated on every row, so keyReturned() and last() keep working no matter which path is taken.

In the same spirit, applyIn has a second change. The shape of every change is now looked up in one pass, before the writes loop, and kept in shapeOfChange. Interleaving shapeOf with statement execution leaves little of the row data in cache between round trips. failed is still set during this pass, so an error from shapeOf still points at the right change. shapeOfChange sits outside the retry body and only grows from its current size, so when the loop runs again the work done on earlier passes is reused and not redone.

The tests should run the existing own-columns scenarios with two queries: the current one, which has the OBS text blob, and one without any blob. For the success case, the written rows must equal a fresh read, and further edits must still work. For the failure cases, a server refusal or a row deleted meanwhile must leave the rows as typed, with the same messages. The blob-free query has no OBS column, so the test sets that field only if it exists.